The test for desktop notifications over D-Bus is harder to read than it needs to be. Its bus setup builds the daemon configuration through a long chain of string formatting and checks. The ringing case reaches its state in a roundabout way: it types the alarm message into the form by hand and walks the clock across the minute. It also includes headers it never uses. I want the test shorter and more direct, covering the same ground: a private bus with no on-demand services, an alarm named "Stand-up" that rings, and exactly one notification sent.

Today the setup writes the bus configuration with a QString template. It fills in the temporary folder with arg, converts the result to UTF-8 and checks in one combined QVERIFY that the file opened and that some bytes were written. It then starts dbus-daemon with QStringLiteral arguments, checks waitForStarted separately, and reads the printed address. That is a lot of ceremony for a fixed piece of XML. I will open the file with one check, write the XML as bytes with the folder path joined in through QFile::encodeName, close it, and pass config.fileName() to the daemon. Using encodeName keeps a non-ASCII temporary path byte-exact, matching how the daemon will read it.

I am dropping the separate waitForStarted check. If the program cannot start, it prints nothing, the read loop ends and the address is empty, so the one remaining QVERIFY2 catches that failure too. Its message should then say that dbus-daemon did not start, not only that no address was printed. The loop still waits up to 10000 ms per read, so a slow daemon is still handled. The skip when dbus-daemon is missing stays as it is.

In the ringing test the message currently comes from typing "Stand-up" into the txtMsg QLineEdit after Form_Load, and the clock starts at 07:29:59 and is advanced by one second before Timer1_Timer. Putting the message into the ini that the form loads is closer to real use and removes the need for QLineEdit. I will replace entry 6 of the list from iniWithAlarm. That this index is the message line is my reading of the ini layout and needs a check against the writer. Setting the clock straight to 07:30 gives Timer1_Timer the same moment the advance produced. This assumes the three-argument clock set leaves seconds at zero, which I should confirm in the fake. The test still stops Timer1 so that only my explicit tick counts, and it still expects SwitchState::Ringing and one notification.

With QLineEdit, QSignalSpy, QTemporaryDir and memory gone from the include list, the file still uses m_dir and std::make_unique. Those headers probably arrive through fakes.h, and I need to confirm that before relying on it. Other test files are being trimmed further: includes, helpers and checks removed, and some cases folded together.

The test should still prove three things. The notifier talks to a private bus that cannot start services on demand. The alarm rings at its set minute. The fake notification server receives exactly one Notify, with the message taken from the ini.